The header comment of the amount-box editing test describes edits on the formatted text "3 640,00". When the box is clicked it shows the amount with its thousands run together, so the expected strings are wrong. The comment should describe what a person actually sees and gets.

The header comment of this test says the box shows "3 640,00" and that each edit happens on that text. For example, "poista" gives "3 64,00" and "numero" gives "3 6405,00". That misleads anyone reading the test. Once the box is clicked, which is how a person starts editing, it shows the amount without the thousands separator as "3640,00". The edits then act on that string. The comment should say this explicitly so the expected results make sense.

I am only rewriting the comment. "poista" gives "364,00", "numero" gives "36405,00", "välilyönti" gives "364 0,00", and "miinus" and "pilkku" give "3640-,00" and "3640,,00". The box still keeps the focus. The test bodies in this file probably already assert these unseparated forms, but I should check them so the comment and the assertions agree. Behaviour in other files may also have changed, and that needs a look.